The sleep-and-refill test only covers a group that carries the group mark (status bit 0x1000), so nothing checks what the fill command does for a group configured without it. A plant can mix both kinds of group, and a hole in an unmarked group has to be refilled just like one in a marked group: one refilled row per grid point carrying the recorded value, rows outside the hole left alone, and the break records cleared. The refilled rows must not pick up the group mark they never had. The test should check this for a mixed plant.

The fixture's helpers are hard-wired to a single group. Rows, Breaks and BreakCount all query kGroup, and ExpectFilled compares both status and sourceStatus against kRefilled, which is good quality, UTC, refilled and the group mark 0x1000. The one fill scenario, TwoHoursAsleepAndAVariableWithoutNewValuesAreFilledOnce, defines only the FILLDB group with STEADY and QUIET. If the refill path set the mark unconditionally, or skipped groups that lack it, this test would still pass.

I want the same scenario to run with a second group next to the first, instead of writing a separate test. The setup is expensive: it writes the plant, starts the host, shifts the clock by 7300 seconds and waits for breaks. A sibling group in the same run shares all of that, and it also shows that one fill command handles marked and unmarked groups together. So I add PLAINDB with one variable, PLAIN, built with DbPlantGroup{kPlainGroup, true, false, ...}. I take the third flag to be the group mark. That constructor still needs a look to confirm it.

The helpers then need an optional group argument. Rows, Breaks and BreakCount get a const char* group defaulting to kGroup, so every existing call stays as it is. ExpectFilled gets an expected status defaulting to kRefilled. The unmarked value is kRefilled with 0x1000 cleared, named kRefilledPlain, so the two expectations differ only in that bit and cannot drift apart. I leave FirstBreak on kGroup because the new checks do not use it.

Timing has an edge case. The WaitFor condition currently waits only until STEADY has one break. PLAIN's break may be recorded slightly later, so the wait must require exactly one break in both groups before I snapshot plainHole and plainBefore. If I snapshot too early, I either have no hole to index or I capture rows that are still changing, and ExpectUntouched then reports false differences. The snapshot of PLAIN's rows has to be taken before the fill runs, the same way steadyBefore is.

After the fill, PLAIN gets the same checks as STEADY. Every grid point from plainHole.begin up to plainHole.end, stepping by kI, has exactly one row. Its status and sourceStatus equal kRefilledPlain, its value stamp is the grid point, and its value matches values.At("PLAIN", g). CountRefilled over the group equals the hole width divided by kI, so no row outside the hole was marked refilled. ExpectUntouched compares against plainBefore. BreakCount(kPlainGroup) is "0", so the break was consumed. I should check that CountRefilled identifies refilled rows by a bit other than 0x1000, probably 0x0100. If it tested the group mark it would count nothing in PLAIN and the count check would fail for the wrong reason.

The host side may also need work. If the fill code builds the refilled status from a constant that always includes the mark, or picks groups by the mark, this test will fail, and the fix belongs there: derive the mark from the group's configuration. The tail handling after the last row is a separate question. The existing comment says it waits for a later cycle, and I do not add tail checks for PLAIN.